The biped hierarchy tests contain a test that spells out whole parent chains as long literal name strings: hand, foot, thumb tip, head, and the parents of two leaf rolls. It restates the catalogue's own tables, so every rename or slot change has to be made again in hand-typed strings. I want the suite to keep only checks that test rules or independent data, so that names and chains are pinned in one place and not copied around.

LimbChainsRunThroughTheirRollNodes walks NaturalParentNodeId up from nodes 11, 7, 53 and 15, joins the NodeName of each step with ">", and compares the result to fixed strings running from Reference through the spine and the in-line roll nodes. It also checks that the natural parents of 211 and 180 are RightForeArm and LeftUpLeg. None of this is derived from a rule. It is the parent table copied into text, so it only fails when someone edits the table, and it then has to be edited to match. I am trimming the same kind of self-restating checks from the name tests, which now defer to tests/data/tpose_template.xml for every slot's name, and from the chain-description checks. Keeping a shorter version of this test would still be the same copy, so I am deleting it whole.

Before I delete it, I need to confirm that something independent still pins the natural hierarchy. That means the in-line roll nodes sitting between the limb segments and the leaf rolls hanging off their limbs. The template data probably does this, but I have to check that it records parents and not only names. The tests that stay, LeftAndRightSidesAreMirrorImages and the ParentRule tests with random usage, cover the mirror symmetry and the used-ancestor rule, not the exact chains. No new test is planned. The suite only has to build and pass without this one.